The app delegate's permission flow has no test coverage. That flow covers opening privacy settings, checking and probing access, polling with a timer, the busy state, and the PowerPoint-not-installed, success and error alerts, plus restart. Tests need to reach these private members so this behaviour can be pinned down. Related work makes wrapping labels in permission and alert windows size correctly.

The test access class for AppDelegate only forwards runAndLinkSync today. The permission-handling parts are private: openPrivacySettings, checkAccess, probe, the alert helpers and restartApplication, along with the permissionWindowController_, pollTimer_ and busy_ members. Tests can't drive them or inspect them. The test file already uses a friend-style accessor, so I'll extend it with thin forwarding methods and not make these members public.

The static helpers prepareAlert and restartApplication forward as static functions. The members are returned by reference: the controller by dereferencing its pointer, the timer as a const shared_ptr reference, and busy_ as a mutable bool so a test can force the busy state. I have to include PermissionWindowController.h so the controller's type is complete. The controller accessor dereferences without a check, so tests should only call it once the controller exists. The tests should cover these points:
- checkAccess starts or stops the poll timer depending on probe.
- busy_ blocks re-entry.
- Each alert builds the expected content.